The tests that launch the engine create a game folder holding only the engine configuration. That is probably no longer enough for the engine to run, since it likely now expects a script project to start from. The headless, windowed, X11 and in-process harness tests should each get a minimal game that starts, does nothing and keeps running until told to stop. They should still keep their chosen title, size and other config values, so the tests go on checking frame counts, frame dumps, window sizes and single-instance behaviour rather than failing at startup.

Today every launcher test calls test::WriteEngineConfig on a temp folder and then starts vxrun against it, or points an in-process Harness at it. The folder has a config and nothing else. Probably the engine now loads a startup script from the game folder, so a config-only folder is no longer a real game, and these tests would exit early or log a missing-script error instead of running frames. Each test needs a folder that is a complete but idle game.

I could add a script file by hand in each test, but that spreads knowledge of the script project layout across several test files. It is cleaner to have one shared helper in a support header next to game_folder.h, so that test::WriteIdleGame(folder, config) writes the config exactly as given plus the smallest script project that just idles. Each call site then swaps one name for another and includes support/script_project.h. The config has to pass through untouched: DumpsFramesAtTheGameSize relies on 200 by 100, the X11 test relies on 352 by 208 and a Shift-JIS title, and DifferentGameFoldersRunSideBySide relies on the titles "A" and "B" staying distinct.

The idle script must not end the game by itself. Headless runs have to reach the requested frame count and end normally, and the windowed single-instance test needs the first process to stay alive while the second one raises it and exits zero. It must also draw nothing unusual, so the PNG size checks still match the game size. Existing assertions on exit codes, the log, dumped frame sizes and socket counts are enough to pin this down. If the idle game were wrong, those tests would fail clearly, so no new test is strictly needed. Other suites that still call WriteEngineConfig probably need the same look.